The single-copy guard is the only part of the game that needs Qt's network module. It uses that module just so a later start can knock on the running copy's socket and ask for its window. I want that dependency gone, so the game links no network library, and the behaviour should stay as it is. The running copy answers later starts. Only the same user can reach its socket. A socket left behind by a crash does not block the next start. The socket goes away when the copy ends. A caller that connects and stays silent must not stop real starts from raising the window.

Today `listen()` creates a QLocalServer with the user-access option. It removes any leftover server at `socketPath_` and listens there. For each pending connection it hooks `readyRead` and emits `raiseRequested` when the data read contains a newline. The destructor closes the server. The client side, `sendRaise`, already uses plain `socket`/`connect`/`write` with no Qt machinery. So QLocalServer and QLocalSocket are the only reasons the game pulls in the network module. The server side is small enough to write directly on a Unix socket, with a QSocketNotifier on each descriptor so the event loop stays in charge.

I'll pull the `sockaddr_un` building out of `sendRaise` into a helper that both sides share, with the same length check against `sun_path`. `listen()` then unlinks the stale path (the folder lock already tells us no copy is running), creates a non-blocking, close-on-exec stream socket, binds it, and chmods the path to owner-only before listening. That replaces what the user-access option did. If bind fails, the descriptor is closed; if chmod or listen fails, the descriptor is closed and the path unlinked; either way the copy simply doesn't answer, as it would have with QLocalServer. I keep the listening descriptor in `serverFd_` alongside the notifier, so the destructor knows whether it owns the path and should unlink it.

Accepting happens in a loop until `accept4` would block. QSocketNotifier keeps firing while the socket is readable. If accept fails for a lasting reason such as running out of descriptors, the loop would wake for ever, so in that case I disable the server notifier and stop answering; later starts already give up after their short wait. ECONNABORTED is only a peer that left early, and EINTR counts as would-block. Each accepted peer gets its own read notifier. It reads until would-block, notes any newline, and closes on end-of-file or on a real error. A silent caller therefore just holds one idle notifier and never blocks the others. A closed reader is disabled, detached from the object and deleted later, so teardown doesn't close its descriptor a second time. The destructor walks the remaining child notifiers, which are the listening socket and any peers still connected, disables them and closes their descriptors. Then it unlinks the path and releases the folder lock.

Outside this code, the header loses the QLocalServer forward declaration and gains the descriptor and the accept helper. In `main`, `listen()` moves after `Form_Load()`, so a later start that arrives earlier waits briefly and retries instead of raising a half-built window. The project's build files probably still link the network module, and that needs a look. `accept4` and the socket flags are Linux-flavoured, which is probably fine given that `flock` and SOCK_CLOEXEC are already in use, but I should check which platforms build this file.

The tests should pin down two things. First, after `listen()` the path exists, is a socket, and has exactly owner read/write/execute bits. Once the copy is destroyed the path is gone. Second, a raw client that connects and writes nothing causes no signal, and a real `askToRaise` made afterwards still gets through and raises exactly once. The existing tests cover a later start reaching the running copy and a leftover socket not getting in the way. They should keep passing unchanged.